The editor has no undo or redo, so a slip such as pressing New throws the drawn building away for good. Users want to step back and forward through their changes from the keyboard, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), as well as from the context menu.

ShortcutCommand masks the modifiers down to Shift, Control and Alt. Today it maps only Ctrl+R to kRotateLayers and returns nullopt for any other chord with a modifier held. The plain-key switch runs only when no modifier is held. So the undo chords never reach a command. The command ids kUndo and kRedo, the menu entries, and the dispatch into editor.history are being added elsewhere. In this function I only need to map keys to those ids.

I am adding the checks next to the Ctrl+R case, before the early return for held modifiers, and comparing held exactly. That way Ctrl+Alt+Z or Shift+Z alone do not trigger anything. Redo takes two forms: Ctrl+Y, and Ctrl+Shift+Z, where held must equal Control|Shift. Ctrl+Z with Shift held is therefore redo, not undo. A test should pin down each of these chords, and check that Alt-modified variants still yield nullopt.